The low-level limb routines, such as subtracting digit vectors, adding a small value, dividing by a small value and long division, silently assume their inputs meet certain preconditions. When a caller breaks one of these, the result is wrong numbers or out-of-range reads with no warning. Debug builds should stop loudly at the point of misuse. Release behaviour and performance should stay unchanged.

Today `SubtractDigits` sizes the result from `x.size()` and walks only over x, so it quietly expects x to be at least as large as y. `AddSmall` expects k below `kBase` and a non-empty vector. `DivSmallInPlace` hands d straight to `Chain::DivideSmall`, so a zero or out-of-range divisor goes through unchecked. `DivMod` reads `b.size()` and carries on with no guard against a zero divisor or an empty dividend. A violation of any of these gives garbage rather than a clear failure, and that makes bugs in higher layers hard to find. I plan to add `assert` checks at the top of each routine, which means including `<cassert>`. Asserts disappear under NDEBUG, so release cost stays nil. Throwing exceptions would change the API contract and slow down hot paths.

For subtraction I use `CompareByLength(x, y) >= 0`, which states the precondition on magnitude. I still need to confirm that this helper treats limb vectors the way `SubtractDigits` expects. The divisor check for `DivSmallInPlace` is `d >= 1 && d < kBase`. For `DivMod` I check `!a.empty()` and `!IsZero(b)`. The word-level routines get the same treatment in step. Tests should be death tests in debug builds, confirming that each violated precondition aborts and that valid edge inputs, such as d equal to 1 or equal operands in subtraction, still pass.